`callctl schedule` does not follow the conventions that `callctl check` already keeps. It has no `-q` to print nothing and report only through the exit status. A failed write, such as a full disk, is not reported with status 3. It also handles its options differently from the other subcommands. Scripts and the device's supervisor should be able to treat every subcommand the same way.

Today cmd_schedule parses its own arguments in a hand-rolled loop. It accepts `--days` and `--from` only as a separate word followed by a value, and only when a value follows (`i + 1 < argc`). A trailing `--days` falls through to "unknown or incomplete option". Nothing there handles `-q`, and its usage text lists exit statuses 0 and 2 only. Adding `-q` to that private loop would keep it drifting away from the others. I would rather teach the shared read_options to take per-subcommand value options and let schedule use it. Then schedule also gets `--days=N`, `--from=...` and the common `-h` handling. `--root` can reuse the same "NAME VALUE or NAME=VALUE" parsing. A missing value is returned as null instead of being read as an empty folder. Schedule still judges the value text itself: the 1 to kMaxDays range and parse_from. Its help text must mention `-q` and status 3. The write-failure path probably has to go through whatever check already uses to return kWriteFailed.

The test should run both subcommands through the same checks. With `-q` and stderr folded into stdout, the output must be empty and the exit status 0. This now also holds check to an empty stderr. With stdout sent to /dev/full, the exit status must be 3 and the "No space left on device" message must appear. Schedule gets a fixed `--from` and a small `--days` so that it has rows to write and its output does not depend on the clock.